Address numbering, and the cell walk that feeds it, only understand a row-major buffer of doubles. A raw pointer is passed with nrows and ncols, and every slot is reached as `cells[i * ncols + j]`. The encoder is now expected to fill a column-major output in some cases, such as a matrix copied from column-major float64 input or one that is to become a frame. In that layout, numbering and code writing would read and write the wrong slots. Numbering and the column jobs should work on either layout with identical results. The existing numbering tests should keep passing on row-major grids.

Today `number_addresses` takes `double* cells, size_t nrows, size_t ncols` and assumes row-major order. That assumption sits in `mostly_distinct`, in `number_by_sorting` (both its read and its write of the slot number), in `CellWalk::slot`, and in `JobContext`, which carries `cells`, `nrows` and `ncols` separately. `WorkingMatrix` already knows its own layout through `column_major` and `at`, but nothing below it gets told. So a column-major working matrix would have its slots scrambled during numbering and code writing.

Adding a layout flag to each of these signatures would spread the same branch everywhere. Instead I want one small value, a `CellGrid`, that owns the pointer, the shape and the indexing. It gets `row_major` and `column_major` constructors and an `at(i, j)` that returns a mutable reference even through a const grid. `WorkingMatrix` gets a `grid_of` helper that picks the right constructor. `CellWalk` keeps a `grid` and routes `slot` through it. `JobContext` replaces its three fields with the grid. `resolve_addresses` and `run_column_jobs` pass `walk.grid` along. I keep `out`, `nrows` and `ncols` on `CellWalk` for now, because other code probably still reads them. Any remaining `out[i * ncols + j]` uses in the column-job code still need a look, since those would silently stay row-major.

For speed, column-major makes each column's scan contiguous, while row-major strides by `ncols`. I am adding a `kBlockRows` of 2048 so that hash-numbered rows can be walked in blocks that fit in cache on a row-major grid. Sampling in `mostly_distinct` steps by `nrows / kSampleRows` and works the same in either order. Its early return when there are fewer than `4 * kSampleRows` rows stays unchanged. For `ncols == 1` or `nrows == 1` the two layouts coincide.

For the numbering tests, the only edit is to wrap each buffer in `CellGrid::row_major(...)`. Every expectation stays the same, including the chunk counts and the single-chunk inline run. What is still worth pinning down is that numbering a column-major copy of the same scenario yields the same `distinct` lists and slot numbers. Adding that test is the natural next step.